Two screenshot tests each set up the start-up colours and fonts by hand: white and black colours, the default font size, thickness, face and type, and the small font handle. Both tests depend on this because the dated caption is placed by measuring its text. The two copies of the setup are identical. They can drift apart without anyone noticing, and then one test would check the caption against fonts the game never uses. The state should be defined once, so that every test measuring the caption uses the same start-up configuration.

Today, DatedCaptionAtTheBottomRightUnlessTheSettingHidesIt and TheCaptionKeepsClearOfTheHelpLines each assign g_ColorWhite and g_ColorBlack through MakeColor. Each then calls SetDefaultFontSize(20), SetDefaultFontThickness(5), SetDefaultFontFace with the pop-style face, and SetDefaultFontType(3). Each creates g_SmallFont with CreateFontToHandle at size 15, thickness 3, type 3. Only the first copy has a comment saying why this matters: the caption is placed by measuring it. The second copy gives no reason and could easily be edited on its own. If the start-up values in the game change, someone has to find and update both places.

I'll move this into a small free helper that sits just above the first test. Its comment will say these are the start-up colours and fonts and that the caption is placed by measuring them. I'm not using a fixture here. Each test already saves and restores other globals, like savedFont and savedStage, and sets settings specific to itself, such as g_SettingOverlayFlags and g_SettingHideHelp in the help-lines test. A plain function fits alongside that without changing how the tests are structured. The helper only sets the shared state. The per-test settings, and saving the old g_SmallFont, stay in each test. The order matters in the first test: savedFont has to capture g_SmallFont before the helper overwrites it, and that order stays unchanged.

Both tests keep ASSERT_NE(g_SmallFont, -1) right after the call. A failed font creation is still reported at the test that needs the font, not inside the helper. No new test is needed because behaviour should be identical. Both existing tests still pinning the caption position and its clearance from the help lines is the check that the shared setup matches what each test did before. Other tests in the file that set fonts by hand probably deserve a look later, but I'm only changing these two.